When an INI file starts with two UTF-8 byte-order marks, loading it and saving it unchanged drops the second one. Only the first BOM should be treated as a marker, and any further BOM should be kept as file text, so that an untouched file is written back exactly as it was read.

DecodificaUtf8 already strips a leading BomUtf8 from the bytes itself and then decodes the rest with a QStringDecoder that has only the Stateless flag. By default the decoder also drops a BOM at the start of its input. So when the file begins with two BOMs, we remove the first, and the decoder silently removes the second as if it were the first. That second BOM never reaches the text, and it is lost on write. The fix is to add ConvertInitialBom to the decoder flags so it hands the leading U+FEFF through as a character. We keep our own explicit strip instead of letting the decoder do all the BOM handling, because with ConvertInitialBom set the decoder no longer drops even the first BOM.

In the round-trip table of UnchangedFileIsWrittenBackAsRead, I add a case: two BOMs followed by a small section with an LF line. It should come back byte-for-byte with both BOMs. The single-BOM cases should be unaffected, since the first BOM is still stripped before decoding. Whatever rewrites the BOM on save probably emits just one BOM and leaves the kept U+FEFF in the text, but that still needs a look.